The chart PDF shows only the challenge text under the chart. The run already computes a year-by-year forecast, but it never reaches the PDF, so a printed or saved chart leaves it out. The PDF should also carry the forecast as a table headed "Prognoza" under the challenges, separated from them by an empty line. It should use the same chart font, scaled with the chart. If either part is empty it should be left out, so a chart with no forecast looks exactly as it does today. This matters because the PDF is the document people keep and hand on.

Today PrintedChartPdf paints the chart page and then, only when the challenges string is not empty, calls DrawChallenges. That function sets the chart font scaled by chartRect.height() over kChartHeight and measures one line height. It then draws the single challenges string into a one-line rectangle half a line below the chart's bottom. ChartPdf wraps this for an A4 portrait page without margins at kPdfResolution. Nothing forecast-related gets passed in, so the PDF cannot show it. The cause is simply that the data never flows this far.

I'll add a std::span<const ForecastYear> parameter to both PrintedChartPdf and ChartPdf. In the header, PrintedChartPdf's new parameter defaults to empty, so its existing calls keep compiling. ChartPdf takes it without a default, so every caller has to decide what to pass. A span avoids copying and matches how the ChartDrawing struct will carry it, as a non-owning view next to the calls. I'll also add a forecast member to that struct. The caller that fills ChartDrawing, and whatever passes it on to ChartPdf, still needs a look to wire result.forecast through. It has to outlive the drawing, the same as the calls.

To render the table I'll ask ForecastTableLines for text lines instead of drawing a real table with cells. That keeps the layout in one place, formatted as text. It also stays consistent with how the challenge line is already drawn in the chart font. I'll build the text under the chart as a list of lines: the challenges when non-empty, an empty line only when both parts exist, then the table lines. DrawLinesUnderChart then draws each line at the same left edge and width, starting half a line under the chart and stepping down by the font's line height. Generalising the one-line drawer this way seemed better than calling DrawChallenges again for the table with a computed offset. That would duplicate the font setup and spread the spacing rules across two calls. An empty list draws nothing, which keeps the old "left out when empty" behaviour. Setting the font and pen on an empty list is harmless.

On edge cases: with challenges but no forecast, the output should match today's exactly. With a forecast but no challenges, the table starts right below the chart with no leading blank line. A long table could run past the bottom of the A4 page. Each line's rectangle is one line tall and as wide as the chart, so long lines get clipped horizontally. I'm not handling page overflow here, but it's worth checking how many years the forecast holds.

Tests should pin down the following. A PDF with an empty forecast and some challenges still contains the challenges text. A PDF with a forecast contains the "Prognoza" heading and a year from the table, found by text extraction. Neither part appears when both are empty. The ChartDrawing path should produce the table when the forecast is set.